When the game ends while a sound is still opening a slow audio device, the sound helper can still be inside the audio library as the library's own teardown runs at exit. The audio library's environment is also changed after threads may already be running. Ending should wait for the helper, and the environment should be set before any thread starts.

Today the Sounds constructor calls QuietenOpenAl, which runs setenv for ALSOFT_LOGLEVEL. Changing the environment beside threads that read it is not safe, and by the time Sounds is built other threads may exist. So I want the setenv in a static Sounds::PrepareEnvironment that main calls as its very first line. It keeps the no-overwrite flag, so a log level the player set is still kept. I also move ending::InstallHandlers ahead of windowsize::CheckDisplay. That way a request to end from outside is probably handled the same way during the display check. The stale comment about the Windows console pause can go.

The destructor waits at most 500 ms for the helper and then detaches it. A helper stuck opening a device can then still be inside the library when its teardown runs at exit. I am moving that logic into a public Stop. It clears the queue, waits up to kFarewellSeconds (5.0), joins the helper if it ended and otherwise detaches it, and returns whether it ended. The destructor calls Stop.

A test should pin this down using the wave driver writing into a FIFO whose reader opens only after a second. After Sounds is destroyed, the thread count should be back to its earlier value plus the reader thread.